Check-out and room change each keep their own private copy of the "load the house, find its live tenancy, refuse unless it is let" logic, and the callers add their own empty-house check on top. I want this in one shared place so both steps refuse the same way and cannot drift apart.

Today each step's file has its own letTenancy helper. It fetches the active tenancy only when the house row is non-empty, computes "let" from expand10 plus a non-zero tenancy id, and throws a Refusal from CheckTenancyStep with the step and house code. StartCheckOut, CheckOut and StartRoomChange first throw "请选择!" themselves for an empty house. ChangeRoom skips that and relies on letTenancy alone. The copies differ only in the TenancyStep they pass.

I'll add a function next to ActiveTenancyOfHouse that loads the house record, looks up the tenancy only when the row exists, runs CheckTenancyStep for the given step, and returns the house with its tenancy. Callers can then unpack both in one line. Since the step is a parameter, one function covers both callers. Dropping the explicit empty-house throw depends on CheckTenancyStep probably giving "请选择!" for an empty code with let false. I still need to confirm that. A test should pin the refusal texts for a missing house and for an unlet house, in both steps.